Log files, report recordings and binary recordings are opened for writing by name, and those names can be taken over by something that is not a regular file. A FIFO at the name hangs the caller inside open() until a reader appears. A device or a symbolic link sends the data somewhere else. Writers should refuse anything at the name that is not a plain regular file, they must never block while opening, and they should give the application a readable reason such as "is a symbolic link" or "is not a regular file".

Right now PlatformOpenForWrite opens with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC for CreateTruncate and O_EXCL | O_NOFOLLOW only for CreateExclusive. OpenOrCreate and CreateTruncate therefore follow a link at the name. Opening a FIFO for writing also blocks until there is a reader. I will put O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on every mode. A link then fails with ELOOP. A FIFO with no reader fails with ENXIO, which I map to a dedicated "not a regular file" code. A FIFO that does have a reader opens without waiting. O_TRUNC does not affect a FIFO or a device, so it is harmless there.

After a successful open I fstat the descriptor and close it unless S_ISREG. I do the check on the descriptor and not with a stat on the path beforehand, because that way the check and the open cannot refer to different files. For a regular file I clear O_NONBLOCK with fcntl so later writes behave as before. If fstat or fcntl fails, its errno is reported and the descriptor is closed. The special code is 0x10000, chosen to sit outside the errno range. PlatformOpenErrorText turns it and ELOOP into words and otherwise gives the system text plus the number.

Callers need to follow. The report recording should use the new text. TLogger::Open should add the reason for ELOOP or a non-regular file. SaveBinaryData currently uses fopen, and I will move it to PlatformOpenForWrite plus fdopen. That needs a Release on TFileHandle so the FILE stream owns the descriptor, and if fdopen fails the handle still closes it. Tests should cover: a symlink gives "is a symbolic link" in OpenOrCreate and CreateTruncate mode; a FIFO without a reader fails at once with "is not a regular file"; a FIFO with a reader is refused; a regular file still appends, truncates or creates exclusively as before.